When a peer is removed from a WireGuard interface, or a network is dropped from a peer's allowed IPs, the routes that were installed for it on the device stay behind after the next apply. An apply only ever adds routes. Stale routes keep steering traffic into the tunnel for destinations the configuration no longer covers. After an apply, the device's routes should match the peers and networks the interface now names. A network that is still named, even if written differently (for example as a host address inside the same prefix), must keep its route.

Today applyInterface in the orchestrator ensures the BFD peers and then records the new spec in running_ under the interface key. Route handling on the data-plane side only installs routes for what the spec names. Nothing compares the new spec with what was applied before, so routes for a deleted peer or a narrowed AllowedIPs list outlive the configuration. The previous spec is already in the running state. That makes it the right source for what we installed, rather than parsing `ip route` output and guessing which entries are ours.

So, before updating running_, I snapshot it. If the key was applied before under the same device name, I hand the old and new peer maps to a new DataPlane hook, DelStalePeerRoutes, which linuxDataPlane wires to net::delStalePeerRoutes. If the name changed, the old device is a different object, so I skip this step. The deletion has to compare networks, not strings: "10.21.3.4/16" and "10.21.0.0/16" are the same route and must not be deleted. Host routes show up without a prefix in the route listing, so matching on "10.12.0.2 " with a trailing space avoids prefix collisions. Any fake data plane used in tests probably needs the new member too.

The test builds wg0 with a hub and a spoke peer plus an extra network, then applies it and checks that all the routes are present. Next it removes the spoke and replaces the hub's list with its own address and a differently written form of 10.21.0.0/16. It then asserts that the spoke's host and network routes and 10.31.0.0/16 are gone, that the hub host and 10.21.0.0/16 remain, and that PeerRoutesOK still holds.